The video detail page lets users mark skip sections (time ranges to skip during playback), but the skip-section panel on that page does not show the video's stored sections, and deleting or adding sections there does not persist them. A user who opens the panel from the detail page's time-section button should see the sections already stored for the video, be able to delete one, and have the remaining list saved under the video's name. Opening the add flow should bring up the time picker, and closing the panel should return focus to the button. This must work by remote/keyboard in landscape.

Today VideoDetailController keeps m_timeSections, exposes them to QML as timeSections, and persists them through setTimeSections, which writes box "htb" (FStrorage::timeSectionBox()) under the video's vod_name. The onInit comment already says setTimeSections is their only way to change. What is missing is a way for the skip-section panel to edit them: the panel needs its own editable state (a list it can add to and delete from), and those edits must come back through that same path rather than writing storage on their own.

I give the controller a TimeSectionEditor member, exposed as a CONSTANT sectionEditor property, and connect its edited signal to setTimeSections(m_sectionEditor.sections()). Going the other way, setTimeSections pushes the new list into the editor, but only when it differs. That guard matters: an edit from the editor calls setTimeSections, which would otherwise set the editor's sections again with an identical value. I prefer this over letting QML write the storage box directly, because that would bypass the single write path and leave m_timeSections stale.

Edge cases: deleting the last section must store an empty array, not leave the old entry, and timeSections() must end up empty. Sections loaded from storage when the page opens must reach the editor too. Since loading probably goes through setTimeSections, the sync there should cover it, but I still need to check that. The QML panel (videoTimeSectonView) needs the object names the test drives: timeSectionButton, sectionStart_N, deleteSection_N, addSectionButton, timePicker. It also needs the present_timeSections popup and must return focus to the button when it closes.

The DetailView landscape test should seed the box with one section {60, 90} for "雾港谜案" and confirm that the controller loads it. Then it should open the panel by key, see sectionStart_0 read "01:00", and delete it. After that, the controller's list should be empty and the box should hold an empty array for the name. Opening add should show timePicker. Escape should hide the panel and leave focus on timeSectionButton. Screenshots of both panel states help review.